When a message file cannot be moved into "Incoming Mail" or "Quarantined", the failure is logged and the file stays where it is until someone steps in. A scanned copy that cannot reach "Incoming Mail" is the worst case: the received original is kept and nothing is delivered. A short outage, such as the folder being briefly unreachable or an earlier file with the same name not yet taken by the server, should not strand mail. Failed hand-overs should be retried while the program runs, logged once for the whole run of failures, and counted only when they finally succeed.

Today `MoveMessageFile` tries `MoveFile` once. On failure it logs a level 1 error saying the file stays in its folder and returns false. `PassStraightBack` then counts nothing. In `DeliverMessage`, a failed move of `MessageTempFile` goes straight to `DeliveryFailed`, so the copy in the temp folder and the received `MessageFile` both remain. The virus thread's quarantine path and its clean hand-back behave the same way. A failure has no path back except manual work or a restart.

I want one retry mechanism in the message module. `RetryHandOver` keeps the file, the target folder, the folder name for logging, and a `done` callback. `RetryHandOvers` runs each cycle with a backoff: 1 s after the failure, doubled after each further failure, at most 60 s. Counting and cleanup need to happen either at once or later in the retry, so the cleanest way is to pass the follow-up work as a closure. The caller runs it directly when the move succeeds now, and the retry runs it later otherwise. That is why `PassStraightBack` wraps its two counter increments in a lambda, calls it itself on success, and hands it to `MoveMessageFile` on failure. The virus thread does the same for `SpamSkippedTotal`. The alternative is to re-enter the whole routing path on retry. That would bring back the message object and its lifetime, which the caller has already reset.

For delivery, the closure must not hold a reference to the `Message`. By then it may be gone. So it captures the received path by value, and `RemoveDeliveredFile` gains an overload that takes a path; the `Message` version forwards to it. The closure counts `DeliveredTotal` and removes the received file only once the copy has landed. This keeps the rule that a received file is never dropped before its copy is in. `DeliveryFailed` still reports the failure, now ending in "it is tried again", and still keeps the message file. The log texts change to say "and is tried again", so the header docs and the existing tests that match those strings need updating.

Tests should cover several things. With Incoming Mail renamed away, a cycle leaves exactly one pending hand-over and counts nothing. Further cycles keep failing without new ERROR lines. After the folder is restored, the file arrives with its fork, the temp folder is empty, and the counts are each 1. There is exactly one ERROR line and one "moved … on attempt" INFO line. A routing test should advance the clock by 1 s and call `RetryHandOvers` directly. A delivery test should check that only a failed move is kept, not the oversize-address failures. Shutdown probably needs `ForgetHandOvers` so that pending files simply stay where they are.